Reading values from a Query is slower than it should be when large result sets are fetched. Each value() call rebuilds the column's field description from the stored record, and each lookup by name searches the record again. This cost is paid for every cell and adds up badly when files are generated from big queries. Per-cell reads should be cheap, and the values returned must not change.

Today value(int) fetches record_.field(column) on every call, only to get typeID() and length() for withoutDriverPadding. columnOf(name) calls record_.indexOf(name) each time, and that is probably a linear scan over the fields. Both are fixed for a given statement, yet they are recomputed for every row and column. So after exec sets record_, I will take the type and length of each field once into a vector, tipos_, that lives beside record_. The vector is cleared on every exec, and when the statement fails record_ is an empty QSqlRecord, so tipos_ stays empty.

For names, filling a hash of every column up front would cost work on queries that never look up by name. Instead I'll cache lazily in a mutable QHash, posicoes_, because columnOf is const. The cache also stores -1 results for unknown names. It must be cleared on exec, or stale positions would leak into the next statement. value(int) must handle an out-of-range column: there I pass straight to query_.value() without trimming. Tests should check that padded CHAR columns still come back trimmed. They should also check that names resolve correctly after a second exec with different columns, and that an unknown name gives -1.